The Help menu table that pairs each menu item with its help file has column padding that does not match what the project's formatter produces, so a formatting check or a reformat flags this file. The table should be laid out the way the formatter wants, with its contents, order and behaviour left exactly as they are.

Today kHelpItems holds ten HelpItem pairs, two per line, in Help menu order. The first entry on each line is padded with extra spaces beyond what the widest left-hand entries need. The longest of those, such as the KAIROTEX, OutputD1 and Prntfile pairs, are followed by three spaces instead of one. That is probably left over from a manual edit or an older formatter setting, and it is why the formatter wants to rewrite the block.

I will only reduce the padding so the widest left-hand entries are followed by a single space. The shorter Hints entry keeps just enough spaces to stay aligned with the right-hand column. I will keep the two-per-line grouping and the trailing comment-free layout rather than splitting to one item per line, because that would be a larger restyle than the formatter asks for. The strings, their pairing and their order must stay byte-for-byte identical, since the menu relies on the order. Nothing else in the file should need touching. There is no behaviour to test beyond confirming that the formatter now leaves the file unchanged and that it still builds.